The project has two separate models of a VMD motion. The reader returns one type that holds Shift-JIS bytes, bone keys grouped per bone and show/IK frames. The writer takes a different `VmdMotion` that holds UTF-16 names, "tracks" and "showIkKeys", plus a callback. Code that reads a motion and writes it back has to convert between the two, and tests cannot simply compare what comes back with what went in. I want one motion type that reading returns and writing accepts, with names that describe a motion rather than a file. All users, including the fuzz target, should build against it.

This fuzz target feeds arbitrary bytes to `readVmd` and checks what comes back. It checks that the Shift-JIS model name is at most 20 bytes. For each bone it checks that the name is at most 15 bytes with no NUL, that the key list is not empty, and that keys are sorted by frame. It then plays frames with `evaluateBone` from just before the first key up to a capped `last`, checks the quaternion norm, and also checks positions when every key's position is moderate. Finally it checks the show/IK frames. None of this logic needs to change. What changes is the vocabulary it is written in: `VmdFile`, `VmdBoneKeys` and `VmdFileKey` go away in favour of the unified motion type, a per-bone track type and a bone key type.

The root problem is that the reader's result and the writer's input were two parallel structures. I am making the reader's shape the single shape, because it keeps exactly what the file holds: the raw Shift-JIS bytes and the keys grouped and sorted per bone. It is also what the pose evaluation already consumes. The writer then takes that same shape, and callers encode names themselves with `toShiftJis`. I could add type aliases so the old names keep working, but that would leave two names for one thing, which is exactly the confusion I am removing. So I rename everywhere instead.

A lot has to move together. This includes the reader's `readBoneKey`, `readBoneKeys`, `readVmd` and `readVmdFile`. It includes the `evaluateBone` and `evaluateBoneAt` declarations, their comment, and the header they include. The reader tests move to the shared type and the writer's new one-argument call, and the leg IK test's `keyed` helper changes too. The writer itself and any other users of the old writer type probably need updating as well, and I still need to look at those. In this file I touch only the `using` declaration, the parameter types of `play` and `playBone`, the `keys` reference in `playBone`, the sort and moderation lambdas, and the `file` declaration and the loop in `LLVMFuzzerTestOneInput`.

The round-trip test should pin the result down: build a motion, write it, read it back, and compare against the expected reader result. The comment in that test notes that the writer cuts a 16-byte name to 15 bytes with no NUL left in the field, and that should still hold. For the fuzzer, it is enough that it builds and keeps all the same checks.